The shared backtracking line search along a Newton step only handles two unknowns. We want it to work for any fixed number of unknowns, so that future foot or projection searches with other dimensions can reuse the same damped-step logic instead of copying it. The facet and B-spline callers must keep behaving exactly as today.

Today `backtrack` takes `Real (&x)[2]` and a step of two entries. It computes its test scale as a max over two entries and forms trial points `a`, `b`. It calls `value(a, b, f)`, with the caller evaluating the residual at those two coordinates. I am making it a template on `N`. The scale becomes a loop max starting from zero, and each trial coordinate is checked for finiteness as it is formed. The callback then receives the whole trial array as a const reference to `Real[N]`. I prefer that to variadic arguments because it keeps one callback shape for every N. On acceptance the array is copied into `x`.

This changes the callback signature, so every caller's lambda has to be updated. In this file, `converge` builds its lambda as `(trial, fv)` and passes `trial[0]`, `trial[1]` to `evaluate`. `FNDDISTTO3DBSPLINE` needs the same treatment, and any other caller still needs a look. With N=2 the maximum is unchanged because the ratios are non-negative, so the behaviour should match exactly. A test should check that `converge` and the B-spline foot search give the same results as before, and that a non-finite trial still returns false.